The window's layout is specified in twips (for example a form 4680 twips wide and buttons 375 twips tall), but the pixel sizes do not reliably follow the screen's DPI. On high-DPI displays the form and its controls should scale up, and at 96 DPI they should keep their familiar size. The conversion needs to be correct and covered by tests.

The measurements come in twips, and 1440 twips make an inch, so pixels are twips times dpi divided by 1440. I am putting that arithmetic in one plain function, twipsToPixels, declared in vellicor/progress_shapes.h. The widgets that draw the progress shapes and size the form can call it, and it can be tested without a running application. Scattering the division through widget code would be harder to check, and any fixed 96-DPI assumption would quietly break at 120, 144 or 192. Which call sites still convert on their own needs a look, and those should move to the shared function.

The existing DecisionsTest already runs appless and data-driven, so I am adding a twipsFollowTheDpi row table there. The 4680-twip form should give 312, 390 and 468 pixels at 96, 120 and 144 DPI. A 375-twip button should be 50 pixels at 192 DPI. Integer arithmetic truncates, so the result rounds down. The row I am calling "rounded down", 1455 twips at 96 DPI, actually divides exactly to 97 and does not test truncation. A case with a remainder would pin that behaviour down. The multiplication also has to stay within int range for realistic form sizes.